The camera simulator has no answer for "/control/rcontrol?action=getText&message=...". A thermal camera answers it with its internal device temperatures (TIN and TOU) and a timestamp. Because of that gap, the host's temperatures detector can't be tested end to end for its device-temperature readings. The simulator should answer these requests. Tests should be able to set both temperatures, or remove them, through the /sim/thermal scene so they can check the host's handling.

Today the thermal settings hold only celsius, the hot spot, sensors, compressed and blocks. parseThermalSettings rejects any other query name with "celsius, hot, sensors, compressed or blocks expected". The remote-control handler treats unknown actions such as getText as taken without effect. I'll add optional tin and tou to ThermalSettings, defaulting to 35 and 25. An empty optional means the camera doesn't have that sensor. Parsing treats the two as one pair: if a query names either one, both are cleared first and then set from their values. An empty value such as "tin=" leaves that one absent. That gives tests one clear way to produce "only TIN", "only TOU" or "none" without stale state from earlier scenes. Values go through parseCelsius, so they share its range error. The JSON gets tin and tou only when they are present, and the parse error text must list tin and tou.

The getText answer goes in its own function, deviceTemperatureText, so CameraApi only supplies the current epoch seconds. It splits the message on CR or LF and substitutes $(FPR.TIT), $(SEN.TIN.CELSIUS) and $(SEN.TOU.CELSIUS). It drops any line that names a missing temperature, skips empty lines, and ends each kept line with CR LF. Tests should cover mixed line separators, omitting a line for a missing sensor, the tin/tou pairing in the parser, and the end-to-end detector reading these values.